When the texture output directory is the model's own directory, importing a model can overwrite the model's original picture files. A texture found on disk as `SpiderTex.jpg` gets re-saved under that same name in that same directory, replacing the source with a re-encoded copy. This can silently degrade or destroy the user's original images. Importing should never write over a picture that the import is reading from. A clash should get a different name instead, such as a numbered variant.

Right now `save` resolves an external reference with `findFile`, remembers only the base name in `source`, and passes that to `uniqueName`. `uniqueName` builds `stem.jpg` and counts upward (`stem-2.jpg`, `stem-3.jpg`, …) only while `used_` already holds the lowercased name. `used_` knows only about names handed out during this import. It knows nothing of files already on disk. When `directory_` is the folder the picture came from, the first name chosen is the source file itself, and `savePicture` stages a write over it.

The narrowest fix is to pass the path `findFile` returned into `uniqueName` and skip any candidate name that refers to that same file. Embedded textures have no source file, so they pass an empty string and their naming is unchanged. I could skip any name that already exists in the directory, but that would also rename outputs that are meant to replace the previous import's textures. The real problem is only collision with the input. I use `std::filesystem::equivalent` rather than comparing strings, so that relative paths, `..`, symlinks and case-insensitive file systems are all handled. I use the `error_code` overload because the candidate usually does not exist yet, and the throwing form would fail then. I need to update the private declaration in the header to match.

A test should put an OBJ, its MTL and its pictures in one folder and import with `textures` set to that folder. It should check that the originals are byte-identical afterwards and that a numbered copy such as `SpiderTex-2.jpg` appears.